Pressing F1 in the toolbar settings window does nothing, and neither does it in the About or Acknowledgments windows. Other dialogs already open their help topic on F1. These windows should do the same, so that help behaves the same way everywhere in the program.

Right now TToolbarForm only overrides showEvent, which ticks the items. Key presses go straight through TLanguageController, so F1 is never turned into a help request, even though the form carries a HelpContext. TFormArrangeItems and TPropertyForm each carry their own copy of the F1 check. Each copy calls lang::RequestHelp inside a try/catch that shows the error through platform::ShowError, and the message dialog has a third copy. Pasting that block a fourth, fifth and sixth time would make things worse. Instead I'll use one lang::AnswerHelpKey(event, context) that returns whether it handled the key. Each form then overrides keyPressEvent and falls through to its base class when the call returns false.

The header needs a forward declaration of QKeyEvent and a protected override. About and Acknowledgments get the same treatment. TPropertyForm must check for help before its Escape-to-Cancel branch. Tests should pin down three things. Unmodified F1 requests the context's topic. F1 with a modifier, and any other key, still reach the base handler. A help failure shows as an error and does not escape the event handler.